When the SFTP remote folder tests skip the password login cases, the skip message gives the wrong reason. It says sshd can only read the password of a user it can become. The message should give the real reason: only root can add a test user with a known password. That keeps test output from misleading whoever reads it.

In TestSftpRemoteFolder, both logIn and logInRefused skip the password rows when m_server->PasswordLogins() is false. They use the same QSKIP text in both places, and that text blames sshd for only reading the password of a user it can be. That is probably no longer the real limitation. The need for root more likely comes from setting up a test account with a password the test knows, which only root can do. Someone reading the skip in CI would chase the wrong cause.

I am keeping the skip conditions exactly as they are and rewording only the message, the same way in both tests so they stay consistent. It is worth checking what PasswordLogins() actually decides, so that the new wording matches it. Nothing about test behaviour changes. The point to pin down is simply that both skips report the same accurate reason when password logins are unavailable.